When the all-X and all-Y corners of a long-run choice cost the same, the report gives one point as if it were the only optimum, even though every combination on the isoquant is then cheapest. The report should say it is one of many optimum points. The result shown (slope, quantities, cost, prices, average cost) should also be kept as a record. That record should tell whether the report stopped before the average cost.

Today the header only says that writeSlope sets the slope caption and that the two writeReport overloads show the heading, append the result line and set the average cost. In the long-run overload, a tie between the two corners quietly falls to all Y. Nothing tells the reader that this point is just one of many. I want the long-run choice to carry a count of optimum points. It should be 2 only when the costs tie and the level is not 0, because at level 0 both corners are the same point. The report then introduces its line as "One of the many optimum points is".

The slope and the report also start filling a result record. The slope goes into a draft. The result line keeps that record marked as stopped at the average cost, and a successful division marks it completed. So the header comments need to say that writeSlope notes the slope and that both overloads complete the record. The short-period overload never gets the one-of-many wording. Tests should cover a tie at a nonzero level, a tie at level 0 and a zero level, where the record stays stopped.